When the XOAP feed reports a calm wind, it writes the word "calm" in place of both the speed and the direction. The daily and hourly forecasts then show garbled text such as "calm calm m/s", with the word repeated and a unit attached. A calm wind should read once, as the user's language word for calm, with no unit. This applies to both the day columns and the hour rows. Every other wind should read exactly as it does now.

Today ReadXoapDaily builds the day's wind text by putting the translated direction from the <t> tag, the speed from <s> scaled by ApplyWindFactor, and units.WindSpeed in a row. ReadXoapHourly does the same with a lowercased first-letter direction, the raw speed and windSpeed. Neither knows about calm. So "<s>calm</s>" plus "<t>CALM</t>" comes through as the direction lookup's result, then "calm", then the unit. The tests even accepted "calm" in either slot.

I will add a small helper next to TranslateWindDirection, CalmWindText. It returns the language's "sWindCalm" word, falling back to "calm", when either the speed or the direction equals "calm" ignoring ASCII case. Otherwise it returns nothing. Both readers then use value_or with their existing expressions. I want one check shared by days and hours, not two inline comparisons that could drift apart. Matching either field covers feeds where only one slot says calm, such as an empty direction. Matching whole words only means "calmer" or "CALMS" still take the old path. A speed of "0" with a real direction stays "n 0 ...", because a zero is a number and not the calm word.

The test regexes have to tighten to "calm|[nesw]{1,3} [0-9]+ unit". The hourly test document builder needs speed and direction parameters. A new test should cover several cases for both days and hours: the default word, a translated word, mixed-case "Calm", an empty direction, normal winds with the wind factor applied, and near-miss words.